Searching the lyrics catalogue with accented words other than the German umlauts and ß fails. "Beyoncé" or "café" goes out as raw UTF-8, which the Latin-1 site cannot read, so the search finds nothing or the wrong things. Song links that contain accented bytes break in a similar way. They are taken from the decoded page and requested in their UTF-8 form, not as the bytes the site wrote. Searches should send any Latin-1 letter the way the site expects, and hits should open reliably. When a character cannot be sent at all, the user should be told, not left puzzled.

Today `catalogueSearchUrl` runs the whole address through `EncodeLatin1Query`, and that escapes only ä ö ü Ä Ö Ü ß. Every other byte passes through unchanged, so é goes out as its two UTF-8 bytes, and the site, which reads Latin-1, sees garbage. In `CatalogueSearch` the `fetch` routine decodes the Latin-1 body to UTF-8 before `parseCataloguePage` sees it. As a result, each row's `link` is UTF-8 as well. `loadSong` then pastes that link onto the host and requests it. A link with a Latin-1 byte in it therefore asks for a different path than the one the page holds.

For searches, I am widening the encoder to cover all of U+0080..U+00FF, escaping each character as its Latin-1 byte. Anything Latin-1 lacks, or bytes that are not valid UTF-8, become "?" and are collected into an optional `lacking` string. `catalogueSearchUrl` passes that string through. In `search` I show a note when it is non-empty, but only on the first attempt (`repeats == 0`), so a session retry does not repeat the note. That needs a new `showNote` in the view. The GUI routes it to the status line and the command-line tool writes it to stderr. An error dialog would be too strong, because the search still runs.

For links, I could re-encode the decoded UTF-8 link back to Latin-1. That would not be a faithful round trip, though, if the page held bytes that the decoder mapped lossily. It is cleaner to keep the raw bytes. `fetch` gains an optional `raw` out-parameter. Next to the decoded parse, I run `parseCatalogueRows` over the raw body and copy each raw link into a new `linkBytes` field. I do this only when both parses yield the same number of rows, because a mismatch means I cannot pair them safely. `loadRow` prefers `linkBytes` and falls back to `link` when it is empty. The URL building moves into `catalogueSongUrl`. It keeps the existing absolute-versus-relative rule and percent-escapes every byte at or above 0x80 as it stands, leaving ASCII alone. Links typed by hand into `loadSong` are UTF-8, and they get escaped as UTF-8 bytes, which matches the old behaviour apart from the escaping.

For tests, the search-URL case for "café & 50%" should now expect caf%E9 while "&" and "%" stay as they are. The existing umlaut cases must still pass. I want cases where a character outside Latin-1 becomes "?" and shows up in `lacking`, and where a stray invalid byte does the same. `catalogueSongUrl` needs cases for relative and absolute links and for a raw 0xE9 byte turning into %E9.